When the GTK shell creates a window, scripts listening on the event bus get no signal that a window or its webview now exists. The only way to learn it is to poll, or to wait for later events. I want the shell to announce `uskel://window-created` and `uskel://webview-created`, each carrying the window label. I also want windows whose settings enable drag-and-drop to actually receive file drops on their webview.

Today `create_window` builds the GtkWindow and the WebKitWebView and connects `on_load_changed`. It calls `bind_main_window` and `connect_window_events`, starts loading the page, and shows the window or just the view depending on `settings.visible`. Then it returns `ok_status()`, and nothing is emitted. `settings.dragDropEnabled` is also never consulted here. The header now declares `connect_drop_events`, which takes the shell, the label and the webview. I'll call it right after `connect_window_events`, and only when that flag is set.

For the announcements I'll add a small helper, `emit_created`. It does nothing when `shell.core.events` is null, since a shell can probably run without an event bus. Otherwise it builds `{"label": ...}` with `JsonWriter` rather than by concatenating strings, so a label containing quotes or backslashes is escaped correctly. It sends to `EventTarget::any()` and discards the emit status, because a failed notification shouldn't fail window creation.

I emit after the show branch, so listeners learn of the window only once the load has started and the widgets are realized or shown. Window-created goes first, then webview-created, which keeps the order predictable.

Tests should pin down four things: both events fire once per window, in that order, with the exact label payload; a label with special characters round-trips through the payload; no crash occurs when `events` is absent; and drop handling is connected only when `dragDropEnabled` is true.